When someone saves tavelin.ini in an editor that puts a UTF-8 byte-order mark at the start, the program's INI handling treats the mark as part of the first line. The first section then does not read properly, and saving can damage it. A file whose last line ends in a lone carriage return also gets an odd line ending when a key is added after it. Settings should read and save correctly in both cases, and the mark should stay at the front of the file.

Right now the TIniText constructor splits the input on '\n' starting at offset 0. So a leading EF BB BF ends up in the raw first line, and "[Size]" is no longer recognised as a heading. Saving then probably appends a second [Size] section instead of updating the first one. I'll have the constructor check for the mark, keep it in a separate member outside the line list, start splitting after it, and have Inhalt() put it back in front. I prefer this to stripping the mark, because an unchanged save should give back the same bytes. It also beats matching headings that carry a mark prefix, since that would leak into every lookup. A file that is only the mark must still come out as the mark plus a fresh [Size] section.

Einfuegen has a second problem. When the previous line doesn't end in '\n' it appends a whole Zeilenende. If that line already ends in '\r', this gives "\r\r\n". The lone '\r' is really half a line break, so only '\n' should be added. The parametrised write cases should cover the mark before the first section, the mark alone, and the trailing-'\r' case. The settings tests and the fuzzer should also check that the mark survives a save.